A disulfide pair keeps each residue as loose fields: a number, a chain string and an insertion code per end. Elsewhere in the program a residue is already a single key carrying chain, number and insertion together. Because the pair stores the parts separately, code has to compare, hash and print them field by field, and the three parts of one end can drift apart. Each end of a disulfide pair should hold its residue as one whole key, as the other records do. The reader's tests should then check the pairs through that key.

Today `DisulfidePair` carries `res1`, `res2`, `chain1`, `chain2`, `insertion1` and `insertion2`. Its state hash lists all six fields by hand. The tests here read `infodisu[k].res1` and `res2` directly: the SSBOND header test, the refused-file tests and the twenty-disulfide cap. Other records have been moving onto `ResidueKey`. `NamedBondEnd` and `ParsedAtom` now derive from it, atoms expose `chainLetter()`, and `ResidueKey` is gaining `inChain` and `setChain`. The disulfide pair is one of the last holdouts that still spells a residue out as loose parts.

I'll give the pair two members, `residue1` and `residue2`, each a `ResidueKey`. I won't derive the pair from the key, because a pair has two residues and not one. The hash becomes a loop over both keys, hashing `resNum`, `chain` and `insertion` for each. The sequence-writer test sets `chain` to "A", so the key's chain field probably accepts a string, as the old `chain1` did. I still need to check how `chainLetter()` treats an empty or blank chain, so that pairs read without a chain compare as before. The reader that fills `infodisu` from SSBOND lines has to write into the keys. So does every consumer: the SSBOND writer, the CONGEN card and the residue listing in model info. I need to look at each one so they stay in step.

The tests should pin that behaviour is unchanged. The pairs 173–186 and 176–182 are read into slots 1 and 2. Slot 1 keeps 173 after a refused file or a refused dimer. Slot 20 ends at 120 when the cap of twenty applies, and the "More disulfides than allocated (20) in file" message appears exactly once. The writer should still print the same SSBOND lines, and the CONGEN card should be unchanged. Only the field paths in the assertions change.